The reader opens a document given on the command line with "-o|path" only when the file ends in .slv or .pdf. Detached and enveloped PKCS#7 signatures (.p7s and .p7m, for example "contrato.pdf.p7s") are refused as "not SLV or PDF" and the program ends. Users need to open these signature files from the command line the same way, in any letter case and by long path. The refusal message should list every accepted kind: "Este Arquivo não possui a extensão SLV, P7S, P7M ou PDF." Names that only come close to these extensions must still be refused.

Today the startup path accepts an "-o|…" argument only when it resolves to an existing file whose extension is SLV or PDF. The extension test already ignores case, since ".SLV" and ".Pdf" both open. It also resolves "meus docs/./Contrato.SLV" against the current directory to the long path. Any other file ends the program with a Critical message captioned "Selavia Reader - Erro", reading "Este Arquivo não possui a extensão SLV ou PDF.". Other parts of the program now handle .p7s and .p7m signatures: the open dialog offers an "Assinaturas (*.p7s *.p7m)" entry, and verification reports a detached signature's missing document. The command-line check never learned those two kinds, so the same file opens from the dialog but not from a shortcut or file association.

I will widen the startup extension check to the four kinds and update the message text. I will not add a separate branch for signatures, because the document window already takes any signed kind. Startup only has to decide yes or no and pass along the resolved long path. The comparison should stay case-insensitive. It must be on the final suffix only, so "contrato.pdf.p7s" counts as P7S and "contrato.slv.bak" does not count as SLV. I should check how the suffix is taken today. A bare name like "p7s" has no dot, so it must not pass either. If the accepted list lives in one place, probably shared with the dialog filter, I will reuse it rather than copy the extensions.

The edge cases are the near misses: ".p7c" (a certificate bundle, not a signed document), ".p7" with no final letter, a trailing ".bak", and a file literally named "p7s". Each of these must give the same message and end the program, with no main window and no document. The existing not-found cases must keep their behaviour. One is "-o" and the path as two arguments, which cuts the path at the blank. The other is a quoted path. Both still produce a "53 - " not-found message first, and then the extension message.

In the tests, the positive case should loop over "Contrato Assinado.Pdf", "contrato.pdf.p7s", "CONTRATO.P7S", "contrato.pdf.p7m" and "Contrato.P7m". Each file is created under "meus docs" and opened by its relative path. The test then expects windows_.documents to hold exactly the SLV path followed by each long path in order. It also checks that no message was shown and that desktop_.ends stays 0, so an accepted kind never quits the program. SCOPED_TRACE with the name will point to the failing entry.

The negative test becomes a vector that starts with the two not-found cases and adds one "-o|path" case per near-miss file, each with an empty not-found prefix. Every case then checks for the new message text, one end, and zero windows. Any other test or string that quotes the old "SLV ou PDF" message probably needs the same update, so I will search for it.